When a file in the data folder cannot be written, for example because the disk is full, the run still finishes and exits 0, so callers and scripts can't tell that anything was lost. The program should exit with a distinct status for this case and report the cause on standard error. The help text should list that status.

The ExitStatus namespace now has Completed 0, Refused 1, Stopped 2, Running 3 and Usage 64. None of these covers a run that finishes but fails to save a data-folder file. The file helpers appendLines, writeLines and replaceFile return a plain bool, so the errno of the failing call is lost before anything can report it. I'll give them a WriteResult that keeps that errno. Then I'll add a new constant, NotWritten, with value 4. That fills the gap between 3 and 64, so none of the existing codes move. Reusing Refused doesn't fit, because Refused means the run couldn't go ahead at all. Here the run did its work. I'll realign the comments on the other constants to match.

The usage text needs an entry for 4 saying the cause goes to standard error. The help test should then check for "  4 ". Callers of the three helpers will also probably need updating to carry the failure through to the exit code. A test should probably pin down that a write failure yields 4 with a message on stderr.